The application fuzz harness spends much of each iteration on bookkeeping rather than on the application. Every check builds its full failure message even when it passes. Each fed block copies all 64 control texts into a snapshot. The console's lines are fetched twice per block. This slows the fuzzer and cuts the number of inputs it can try in a given time. I want the harness to do this work only where it is needed, while keeping exactly the same checks and the same failure messages when something does go wrong.

Today, for every control in every group, `checkGroups` formats a context string with three `arg` calls before any check runs. `checkState` does the same for the azimuth and elevation context. Those strings are built even though nearly every check passes, and in the group loop that cost comes per control, per block. `Snapshot::of` copies `c.text(i)` for all 64 indices. Yet the only texts ever compared against the snapshot are those of the controls listed in `kPointingGroups` and `kStatusGroups`, which `checkGroups` reads through `before.texts[n]`. Finally, `feed` calls `checkState`, which reads `app.console().lines()`, and then reads the same list again for its tail comparison.

For the context strings, I turn each `ctx` into a lambda capturing by reference and call `ctx()` inside each CHECK. This only helps if CHECK evaluates its message argument only on failure. It probably is a macro that does, but I need to confirm that before relying on it. If it were a plain function, the lambda would still run on every call and nothing would be gained. The message text stays exactly the same, so failure reports read as before. The references the lambdas capture, such as `n`, `focus`, `block` and `t`, all outlive every call, since each lambda is used only within its own scope. The framing and decimal checks elsewhere in the fuzz code follow the same pattern.

The snapshot should copy only the texts of the two refresh groups' controls. I loop over both group tables and, for each group, copy the `count` controls it lists. Choosing the size by comparing the pointer against `std::begin(kPointingGroups)` is a little clumsy. A small helper taking a pointer and a count would read more cleanly, but it would be a second function for a single use. Entries outside the groups stay as default empty QStrings. That is harmless, because nothing reads them. A short comment on the struct should say that only these texts are compared.

For the console lines, I take them once in `feed`, right after parsing, and pass them into `checkState` as a new `const QStringList&` parameter. The same list then serves the tail comparison. This moves the read earlier than the old second fetch. It is only correct if nothing between `checkState` and the tail check changes the console. That code checks state and builds `tail` from `consoleText`, so it probably doesn't, but I should read it to be sure. The two other callers, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, simply pass `app.console().lines()` directly.

Edge cases are few. A group whose controls overlap another group's is copied twice, which is harmless. The group tables hold indices below 64, or the old code would already have been indexing out of range. The "(start)" check must keep working with the banner line, since it now receives the same list as before.

To test this, the fuzzer should keep accepting its existing corpus without new failures. A deliberately broken expectation, such as a wrong background colour or a console line over the limit, should yield the same message text as before. That confirms the lambdas format identically. A failing held-field check should still report the text that changed, which shows that the narrowed snapshot covers every control `checkGroups` looks at.